The memory check before refinement and in preprocessing gives back too much room: it treats everything mapped since the load began, level 0 and load buffers included, as part of the model. It can pass a model that will not fit. Only what is mapped after level 0 should count.

Today `construct` records `roomBeforeLoad` from `mappingRoom()` before the mesh cache or mesh files are read. `checkMemory` then adds back `min(roomBeforeLoad - roomNow, model)` as room already held by the model. But `model` probably estimates the finer levels and the matrices, not the coarse mesh. Level 0 and anything else the load maps are therefore handed back as free room, so the check is too lenient exactly when level 0 is large.

I will rename the member to `roomBeforeRefined` and take the snapshot once level 0 exists, on both paths. In `readMeshText` it goes after the centre of gravity is set, before the refinement. In the cache path of `readMesh` it goes right after level 0 is read, so the cached finer levels count against `model`. A failed level-0 read still takes a snapshot, but `refused` or the failed read should stop things first; that still needs a look. `roomNow == 0` keeps `held` at 0, and the `min` with `model` still caps what is given back. The header comments for the member and for `checkMemory` must say the same. A test should set an address-space limit with a large level 0 and check that the check refuses a model that the old figure would let through, on both the text path and the cache path.